Decoding a large integer array (anything read through the buffer path, such as an array of ids) into bytes is much slower than it should be. Today the result is built in a growing native buffer and then copied into the returned bytes object, so big decodes pay for repeated reallocation, fresh pages and a full extra copy. Arrays should decode about as fast as the raw byte copying allows, still without holding the interpreter lock for large inputs. Bad or unused ids should still be rejected with their position, and the output must stay byte-identical to decoding the same ids from a list.

Right now `decodeBuffer` hands the `BufferIds` source to `engine.decodeFrom` with a `MallocSink`. That loop pulls ids in blocks, checks each with `idInUse` and grows the sink by doubling as bytes arrive. Then `bytesFromSink` copies the finished buffer into a new bytes object. For a large array that means two big fresh allocations per call, each faulting in its pages, plus a full copy of the result. The extra cost comes from not knowing the output size up front.

I want the result allocated once, at its exact size, and decoded straight into it. A bytes object cannot grow without the interpreter lock, so I need the length before I allocate. I could read the source twice, but `IdSource` is a forward reader. So instead I read all ids into a `std::vector<int>` with `source.readAll`, which probably needs a check that it fits this use. Then `bpe::decodedLength` measures them, and both steps run in one `runCore` with the lock released above `kReleaseAbove`. Next I create the bytes object with `PyBytes_FromStringAndSize(nullptr, length)`. A second released `runCore` fills it with `bpe::decodeExactly`, which is safe because nothing else can see the object yet. Buffering the ids costs four bytes per id, far less than the grown byte buffer and the copy.

Validation moves into `decodedLength`. It already rejects ids outside the vocabulary, and it must now also reject zero-length ids (the gaps between special tokens), because `idInUse` no longer runs on this path. I still need to confirm that `runCore` turns the thrown `BadTokenId` into a Python error. An incomplete read still goes to `setBadId`. `decodeExactly` only makes padded copies while at least `kPadding` bytes remain, so it never writes past the object. The streamed list path keeps the sink, but `decodeFrom` now takes `expectedIds`, so that call passes `stream.expected()`.

Tests should pin down:
- array and list decodes giving identical output, including tokens longer than the padding near the end,
- an empty array,
- an array above the release threshold,
- both kinds of bad id reporting the new message with the right position.